The unpack step writes and syncs its files through its own code path, with a test hook that only it uses. Other setup files are written through a separate path, so the two can drift apart. Nothing tests what the unpack does when the disk fails underneath it. I want the unpack to write through the same path as the rest of setup. When a write fails, when a write stores nothing, or when the sync fails, the unpack should stop at that entry and report a write failure with the entry's name and the system error. No temporary file should be left behind, and the file already in place must stay intact.

Today the unpack module keeps a `syncHook` of type `std::function<int(int)>` and a `syncData` that calls it in place of `fdatasync`. Tests install it through `setUnpackSyncHook`. Because the hook replaces the sync, every test lambda has to end with `return ::fdatasync(fd)` to keep the real behaviour. Two tests depend on this. The pause test counts syncs while the worker is held. The ordering test reads `/proc/self/fd/<fd>` to check that each file is synced under its temporary name, before the rename.

I am moving the unpack's writing into the shared setup-file code. Name checking becomes `staysInsideFolder`, the block sink becomes a `WriteSink`, and the sync lives with the shared writer. The unpack-only sync hook therefore goes away. Its replacement, `setWriteSyncHook`, is an observer. It receives the path and the fd, and the real sync still happens in the writer. I prefer this over keeping a hook that can stand in for the sync. A fault-injecting replacement only tests the hook's own return value, and every caller has to remember to sync for real. An observer cannot break that.

The existing tests change accordingly. The pause test only releases its semaphore. The ordering test keeps its `readlink` on the fd, ignores the path argument, and no longer returns anything. Both clear the hook with `setWriteSyncHook(nullptr)`. The includes change too: `TestSupport.h` for the fault helper, `cerrno` for `EIO` and `ENOSPC`, and probably `FolderPaths.h`, `SetupFiles.h` and `TextFile.h` for the hook declaration and the file helpers. Where exactly each declaration now lives still needs a check.

Failure handling needs its own coverage, because the sync hook no longer injects faults. I will use a scoped fault from the test support, tied to the target folder, with three variants. In the first, a write fails with `EIO`. In the second, a write returns having written nothing. The unpack must not loop on that, and the row expects it to come out as `EIO`. In the third, the writes succeed and only the sync fails with `ENOSPC`. That last case matters most, because the bytes look written and a careless path would still rename the temporary over the target.

The test seeds `Basis.TXT` with "oud" before unpacking the Good archive. It then checks several things: the result is `UnpackResult::CannotWrite`, the problem is `UnpackProblem::WriteFailed`, the entry is `Basis.TXT`, and the error equals the injected errno. It also checks that `Basis.TXT` still reads "oud".

Finally, it lists the target with `QDir::Hidden` and expects exactly `Basis.TXT`. Temporaries use the `.zantof-` prefix and start with a dot, so without `Hidden` a leftover would slip past the check. The fault object goes out of scope before any assertion, so the later reads are not disturbed by it.